The MailClients Defaults test reaches into client internals: the socket's LineEndAny flag, the POP3 AuthMode enum and the IMAP TagCounter. That ties the test to implementation details that may change. It should check only the defaults a user sees, Port and Timeout, and leave the rest to the transcripts.

Defaults currently builds a TPOP3Send and a TIMAPSend. It checks Port and Timeout on each, and also several internal fields: Sock->LineEndAny on both clients, AuthMode equal to TPOP3AuthType::Any on POP3, and TagCounter equal to 0 on IMAP. Those internals are probably being reshaped elsewhere, and the test should not pin their current form anyway. The transcript suites (ImapTranscript and its POP3 counterpart) already replay real exchanges. They cover the same behaviour from the outside: lines end the same way, IMAP tags start at S1, and APOP falls back to USER/PASS.

So I keep only the Port and Timeout expectations: "pop3" with 60000, and "143" with 60000. I drop the field checks rather than rewrite them against new accessors. I also extend the comment to say where the rest is covered, so a reader knows the behaviour is still tested. I still need to check that the transcripts really exercise the APOP fall-back and the first tag, so nothing is left untested.